Rendering audio to a file is slower than it needs to be. Each call works in small blocks and allocates fresh buffers every time, so per-stream effects and resampling run over short stretches. File export should run faster and produce the same output.

Today Render, holding outMutex and only when the output is a file, builds a float mix vector of 1024 stereo frames plus an int16 vector on every call. It then loops over the requested frames in blocks of that size. Every block makes each stream's effects and resampler start and stop, so the fixed per-block overhead is paid often. The two vectors are also reallocated on every call. For the sound card the block size is set by the card, but for a file we choose it.

I raise kBlock to 4096 and move both buffers into Engine as fileMix and filePcm, so they persist between calls. Render resizes mix to kBlock*2 each time, and pcm is reused as it is. Since the mutex is held, sharing them is fine. The last partial block still uses min(kBlock, frames - done). A test should check that the file output for a given frame count matches what shorter blocks would give, that the total written equals frames, and that repeated calls of odd sizes stay correct.